The content writer still leaves the front-end incomplete. It writes the play scene, the profile picker and the high-score screen, but the game also needs its fade-to-black screen, the loading screen and bar, the title cards, the main menu, the options screen, and the sprite archive that lists every picture. Until those files are written, a fresh output folder cannot boot through the menus. The misplaced comment on the play-scene declaration should also go back where it belongs.

Today the header declares one writer per content area, and main calls them in order. The last call is a start-card writer from its own StartCard.h header, and it only covers one front-end piece. The play-scene comment, listing "data\BG1.kan", "data\Gems.kan" and its pop-ups, has drifted onto the end of the high-score line, so WritePlayContent has no comment at all. I'll move that comment back and declare the missing front-end writers in the same style, each with a short note of what it produces. The black screen, load, title, main menu and option content each get their own function, so each screen stays in one module. In main they replace WriteStartCard, and StartCard.h drops out of the includes. Where that card's output ends up still needs a look.

The one ordering constraint is "Data\AllFile.kan". It lists every game picture written so far, so WriteSpriteArchive has to run after all the others. I'll say so in the header and at the call site. A test should check that the archive's entries match the pictures that out.Written() records before the archive is written, and that adding a later picture writer after the archive is caught.